Polar::BoatSpeeds does repeated work when it is asked for many angles at one wind speed: each angle re-interpolates the polar rows it touches against the wind. This runs often, so long batches should cost less, while short calls and every returned speed stay exactly the same.

Today BoatSpeeds finds the wind column pair i, i+1 around Wc once. The row lambda then linearly interpolates P[r][i] and P[r][i+1] every time an angle asks for row r. With many angles, the same few rows are interpolated again and again, since angles usually arrive in order and neighbours share rows. My plan is that, when n is more than 8, every row from 0 to nA - 1 is interpolated once into a stack array of kMaxPolarAngles floats, and row just reads from it. For a handful of angles, precomputing all nA rows would cost more than it saves, so small calls keep computing on demand. I prefer this to a per-row cache with validity flags, because that adds a branch and bookkeeping on every lookup.

Both paths must give bit-identical floats. They do, because each uses the same LinInterp expression and the same cast. The array only holds enough if nA never exceeds kMaxPolarAngles, which probably holds where polars are loaded, but that still needs a look. A test should compare results for n equal to 8 and 9 against per-angle calls. It should also cover unsorted angles and winds at or beyond the table edges.